The rule that a probability typed without a decimal point means decimals ("25" reads 0.25) is written out twice: once in the form's run button handler and once in the probability-entry parsing. The two copies can drift apart. The rule should live in one place, and the form should still show the user the "0." it puts in front.

Today `TForm2::BitBtn2Click` checks `Edit2->text()` for a '.' with QString's `contains`. If there is none, it writes "0." in front of the field's text and parses the result with `ParseReal`. `EnteredProbability` does the same with `std::string::find` and `insert(0, "0.")`, after it turns the first comma into a point. I want one helper next to `GeneralText` that takes the text by value and returns it with "0." in front only when there is no '.'. Both callers then use it. `EnteredProbability` can move its string into the helper.

In the form, I build the prefixed text first. I call `setText` only when it differs from what the field holds, which is the same moment the prefix was written before. Then I parse that same string, so the field and the parsed value match. Testing on the UTF-8 string instead of the QString gives the same answer, because '.' is ASCII. Tests should pin down that "25" becomes "0.25", that "0.5" and ".5" stay unchanged, that an empty text becomes "0.", and that the field shows the prefixed text after the click.